In the event form's line-up list, the name cell of a run competitor can be edited with no limit on length. A name longer than the event file holds does not read back whole after saving. The cell should refuse text beyond the name limit that other name fields already use.

In TEventForm::BuildLineUp the list gets three columns, and the "Фамили, Имя" column is marked editable with tag 1. Nothing is set on list->EditControl(), so a typed name can be any length. That name is a seat's name in the event file. The registry-backed lists already cap their edit control at kMaxNameLength because longer names do not read back whole. This list needs the same cap for the same reason.

I could call setMaxLength directly, as the shared SetUpList used to. Instead I use gui::HoldLineInput with kMaxNameLength. That is the helper the other forms are moving to now, so every editable list and field applies its limit the same way. It needs model/TextLimits.h and platform/gui/inputs.h included. Since the limit is on the edit control, it probably covers every editable column of this list, but only the name column is editable here. A test should set up the line-up and check that the name editor takes no more than kMaxNameLength characters, and that a name at that length is kept whole.